A complete start's check does not notice when the staging folder of an interrupted first run is still sitting beside the PostgreSQL data folder. It should flag that as a problem. The crash test should also report kills that land after initdb but before the staged cluster is renamed into place.

Today `Terminal::check_complete_start` collects problems such as a stale working-copy marker and the sizes of the copied runtime. It says nothing about a leftover staged cluster. A first start now initialises the cluster beside the data folder and then renames it into place. So a complete start that still finds the folder from `supervisor::cluster_staging_dir(pg_data())` on disk means cleanup or promotion did not happen. I'll add a const helper, `staged_cluster_present`, that checks that path with the non-throwing `fs::exists` overload. I'll declare it in the header next to `working_copy_current`, because the crash test's `landing` also needs it to tell the "after initdb, before the rename" window apart from the rest of `starting_postgres`.

I'm asking the supervisor for the staging path rather than rebuilding the name locally, so the test tracks whatever the supervisor uses. Including `supervisor/postgres.h` brings that in. There is one edge case: a folder holding only PG_VERSION with a staging folder beside it must still be refused, untouched, on every start. The incomplete-folder test should pin that down as a separate case.